Outlines in the spreadsheet only half work. The only way to get one is an automatic subtotal, it only covers rows, and it always assumes each summary line sits below its details. Users cannot group or ungroup rows or columns by hand, clear an outline, build one automatically from existing formulas, say that summaries stand above or to the left, or consolidate data. Worksheet protection and the recorded sheet facts also ignore column outlines. I want these to behave as the 数据 menu does in Excel, for both rows and columns, so that scripted steps and checks can use them.

Right now the data-tools file holds sort, filters and pivot tables, and also `subtotalStep`, `outlineLevelStep` and `detailStep`. `subtotalStep` finds runs of equal keys in the group column and makes room with `shiftLines`. It then rewrites the table with a `=SUBTOTAL(func,span)` row under each run and a 总计 row whose range covers the group totals, and sets `ws.rowLevels`: 2 for detail rows, 1 for the group total rows. `outlineLevelStep` applies `hiddenAtLevel` for a level button. `detailStep` finds the group through `groupAbove`, then toggles it with `hiddenAfterToggle`. Every outline step works on rows, and the data file includes Outline.h only for these three.

The outline helpers are the real limit. `outlineGroups` always sets a group's summary to `previous + 1`, the line just below the run. So a sheet whose summaries sit above the details cannot be handled. Beyond that, levels can only be set by the subtotal step, and nothing stores levels for columns. I will give `outlineGroups` and `groupAbove` an `after` flag that defaults to true, so existing callers behave as before. When the flag is false, the summary becomes `first - 1`.

I will also add `groupAt`, which returns the group whose summary is the active line, or else the innermost group that contains it. That matches how 隐藏/显示明细数据 picks its target. I will add `groupLines` and `ungroupLines` for 组合 and 取消组合. All of these take a plain level map, so the same code serves rows and a new `columnLevels` map.

With about eight outline steps coming, I would rather not keep growing the data file. I will move the three existing steps unchanged into their own outline steps file, next to the new group, clear, settings, auto-outline and consolidate steps. The data file then drops its Outline.h include and its header comment says where subtotals went. The declarations in the steps header move under their own section. Splitting the outline steps across both files would keep the data file mixed and make the header section misleading. Whether `detailStep` should pass the sheet's summary direction to `groupAbove`, or switch to `groupAt`, still needs a decision in the new file. It probably should.

Edge cases. The deepest level is 7, matching Excel's eight buttons, and `groupLines` refuses the whole range, changing nothing, if any line in it is already there. `ungroupLines` erases entries that drop to zero, so the maps stay sparse. It returns false only when none of the lines was grouped. Once column levels exist, protection must count them as column formatting, so `sheetRefusal` needs `columnLevels` alongside widths and hidden columns under `format-columns`. `Workbook::facts()` should record column outline runs by column name. It should also record an "outline N settings" fact only when `summaryBelow` or `summaryRight` is off, so facts for ordinary sheets do not change. The `Worksheet` fields and their save and load paths probably need a look as well.

Tests should check that subtotal, level-button and show/hide-detail results are unchanged after the move. They should also cover `outlineGroups` with `after` false giving `first - 1` as the summary, and `groupAt` choosing the summary group over an enclosing one and the innermost group otherwise. Two more cases: grouping fails at level 7 with the map left as it was, and ungrouping an ungrouped range returns false. Finally, protected sheets without `format-columns` should refuse column-level changes, and facts should list column outline runs and the settings line only when a setting is not the default.